Every printed row is built in a buffer owned by the print job and then handed to the PWG stream, which processes it again on its way out. That costs an extra buffer and an extra pass per line. Rows should be written straight where the stream encodes them, and the output must not change.

Today `Print_Job` keeps `m_line` as a vector sized to `cupsBytesPerLine`. `write_row` converts the band into it with `grey_line` or `rgb_line`, pads the rest with white, and passes pointer and size to `Pwg_Stream::write_line`. So each line is filled in the job and then consumed again by the stream. I want the stream to own the line storage through a line encoder that calls back into the stream. That encoder is a `Pwg_Line_Encoder` member that takes `send` and `this`. The job asks the stream for `next_line()`, fills it in place, and calls `write_line()` with no arguments. The job then keeps only `m_line_bytes` for padding. I'm not passing the job's buffer through the stream, because that keeps the copy I'm trying to remove.

The pixel converters move into a shared header, probably so the stream side can use them too. Padding now uses memset over `m_line_bytes - sent_bytes`. This relies on `sent` being clamped between 0 and `printable_width`. `rgb_line` stores 8-byte words, but its loop stops while `x + 3 <= count`, so it stays inside the line. `m_lines` is initialised with `this`, so the encoder should only store that pointer at construction. How `begin_page` sizes the encoder's line still needs a look. Tests should check that the bytes are identical to before for grey and RGB pages, for bands narrower and wider than the page, and for all-white rows. They should also confirm that `failed()` still stops output after a refused write.